The source has drifted from the project's formatting rules. Trailing comments sit three or more spaces after the code instead of two, and a continued ternary condition is indented by hand so it does not line up. The files should read as if the project's formatter had been run over them, so formatting noise stays out of later reviews. Behaviour must not change.

In this file the KbdEntryLogic destructor and EditDetails carry trailing comments separated from the code by three spaces. In fill, the second branch of the ternary that picks ColumnKind::Depr or ColumnKind::Lift is continued on a line whose colon does not sit where the formatter would put it. The other files have the same drift: hand-padded comment columns in the tests and headers, a macro whose line-continuation backslashes are aligned to a narrower width, and short function bodies and if/else pairs split over several lines that the formatter would collapse. The cause is probably that the code was written before the formatter was applied everywhere.

I apply the formatter's output exactly and do not hand-tune anything, so a later formatter run is a no-op. That means at least two spaces before every trailing comment, the continuation realigned, and aligned comment groups adjusted only where the formatter keeps them aligned. Nothing semantic changes, so no new test is needed. The existing EntryTest cases should still pass, and the formatter's check mode should report nothing left to change.